The C header for the native library covers only the frame (ABI version, last error) and writing. A host can fill in open options but has no way to open a workbook, list or look up sheets, or read rows. Workbooks also come from places other than disk paths: memory buffers, random-access sources owned by the host, and plain sequential streams. The reading side needs to be declared in the header with a stable, fixed-layout ABI, so that C and FFI hosts can open workbooks from any of these inputs, query sheets and pull rows efficiently.

The header already defines xl_open_options and the status and last-error conventions: negative codes, -2 together with a needed length when a buffer is too small, and UTF-8 with explicit lengths instead of NUL terminators. Every reading entry point I declare should follow those same rules. A host that already handles the writing calls should find nothing new to learn. On the native side, NativeHandle now wraps a shared IExcelWorkbook, and Dispose forwards to that workbook. A workbook handle is therefore just a registered NativeHandle.

Hosts give us data in four shapes: a path, a byte buffer, a random-access source and a sequential stream. Path and memory map directly onto functions. For memory I will state that the bytes are copied, so the host may free its buffer as soon as the call returns. For host-owned data I am adding two callback records, xl_source with read_at and xl_stream with read. Each carries a struct_size and reserved padding so later growth can be detected. I am keeping them separate rather than trying to fake random access over a stream. Packaged formats need to seek, so xl_open_stream buffers the data into memory up to max_buffered_bytes and then releases the stream. Ownership is the tricky part. Once the record passes its checks, release runs exactly once: either on a failed open, or when both the workbook and its last cursor are closed. Cursors keep their workbook alive after xl_close, so close order does not matter to the host. read_at may be called concurrently at different offsets, and the comment has to say so.

Errors raised inside callbacks need a path back to the caller. A bare -1 from read_at says nothing useful, so xl_set_source_error lets the callback set a message on its own thread. That message then becomes the failure text the reading function reports. Calling it never fails and never touches the last error, which keeps it safe to use during a read.

For rows I offer three paths. The first is a compact little-endian blob per row, which suits FFI hosts that copy bytes. The second is a zero-copy xl_row_view into library memory, valid until the next view call or until close. The third is a bulk read: either a single blob, or decoded on the C heap and freed with xl_free_rows, which zeroes the record and ignores NULL. A blob row that does not fit stays pending after -2, and a bulk blob that does not fit is kept for the next call. Without that, hosts that retry with a bigger buffer would lose data. Cell kinds are defines, and text semantics are spelled out per kind: a number's text is the number, a date's text is its serial, a bool's text is "0" or "1". Value 5 is left out on purpose.

The sheet queries are count, name (with the usual capacity protocol), case-insensitive lookup returning -1 with status 0 when no sheet matches, visibility and the 1904 date flag.

Layouts must match on both sides. The companion static_asserts pin sizeof(xl_source) at 40, xl_stream at 32, xl_cell at 24, and xl_row_view and xl_rows at 16, along with their field offsets, so the comments quoting 40 and 32 stay honest. Tests should cover the following. release must fire exactly once whether an open fails or a workbook and its cursor are closed in either order. -2 must leave the pending row intact. A source error message set inside a callback must surface. Views must remain valid until the next call. xl_free_rows must handle a zeroed record. The implementing source and its exported symbols still need checking against these declarations.